Moving a panel on the board is handled inside the panel itself. During a drag it picks its target cell, checks placement and lays the panels out again. On release it commits the move to the board through a public setGridPosition that keeps a pending "move origin" slot. Patch jacks on a panel have no drag handler until something else wires one, so a jack dragged before the panel is on the board cannot find its far end. I want the board to own panel placement, moves and jack drags, from binding onward.

Today PXPanel::mouseDrag works out the target cell with Board::cellAt and board.toLogical and checks board.canPlace. It records moveOrigin the first time it moves, even without hover, so that touch input still commits, then updates cell and calls board.layoutPanels. mouseUp calls setGridPosition(cell, true) when the origin differs from slotOf(cell). That is where board.moveUnit is called. The panel holds board-level policy: the 21-slot row arithmetic in slotOf, the pending-origin state, and when to commit. The public setGridPosition also lets other code set cell with no placement check. I'd rather the board decide all of it. mouseDrag hands the local point to board.dragPanel, mouseUp calls board.dropPanel, and Board becomes a friend so it can set cell itself, probably through a placePanel. Then setGridPosition, moveOrigin and slotOf go away, and the header comments must stop mentioning setGridPosition.

In bindToNode each declared jack gets the board as its drag handler. This happens before the optional jack-record lookup, so jacks are wired even when jackRecordAt returns nothing and before the panel sits on the board. rescanConnectedJacks uses isPatched() instead of checking getConnectedJack() against nullptr. That keeps the question on the jack and does not assume a direct partner pointer.

Callers of setGridPosition elsewhere need a look, since they must switch to the board's placement. The board has to keep the old edge cases. A drop on the original cell, or a drag with no valid target, must not call moveUnit. A touch drag without hover must still commit. Tests should pin three things: a drag onto an occupied or too-narrow spot leaves the cell unchanged, a drop elsewhere moves the unit exactly once, and jacks have the board as their handler right after bindToNode.